The file has its own private routine for swapping each occurrence of a mark for the words it shows as. The project now keeps text helpers in one shared place, so the copy should go while marks shown as words come out exactly as before.

Today WithMarksShownAsWords calls a local WithEachShown twice. It first turns each NegationMark() into kNegationKey, then each MarkWord(PhraseMark::NotAny) into "which". WithEachShown walks the text with std::string::find, copies the gaps and appends the replacement. It matches left to right, without overlap, and case-sensitively. The shared byte-text helpers now offer ReplaceAll, which does the same left-to-right, non-overlapping replacement, so I drop the local copy and call that instead.

The one trap is that ReplaceAll defaults ignoreCase to true. The marks were matched exactly, so I pass false in both calls to keep matching byte for byte. Order stays the same: negation first, then NotAny. ReplaceAll also returns the text unchanged for an empty find, where WithEachShown would probably loop forever, but the marks are presumably never empty. A test should pin down that both marks become their words, that adjacent or repeated marks each get replaced, that text with no marks comes back unchanged, and that an upper-case variant of a mark is left alone.